When a home screen ends while a finger is down, the scenario player drops the rest of that input. A second touch-up for the same indicator should then fail the scenario, with an error saying no finger rests on that indicator, rather than being accepted silently.

The existing test only checks the first half. After a touch-down on indicator 0 and a wait of 1.5, the home screen ends, and the first touch-up 0 is dropped with a line in the output while the scenario still counts as played. Nothing yet checks what the player believes about that finger afterwards. If the drop leaves the finger recorded as down, a second touch-up 0 would be dropped or delivered again instead of rejected. The player probably has to clear the finger's record once the drop has been reported, so later inputs see indicator 0 as free.

A check inside this same test fits best, because it reuses the kConfirmTouchable setup and the play helper. It should expect kFailed, and the errors should include "touch-up 0: no finger rests on indicator 0" followed by a newline. I still need to confirm that this message matches the wording the player already uses for a touch-up that has no earlier touch-down, so that both cases report the same error.